When an update is installed, the process ends by handing over to the new executable. Groups prepared ahead for command runs are left behind because nothing closes them first. An install should close those groups before the process exits, so that no leftovers remain after an update. A plain update check should behave as it does today.

Right now on_blocking_pool reads the program state, takes its client (or null when the state is not ok), and passes the updater settings and that client to the body on the blocking pool. The install path gets no other information from the state, so program_update_environment has no handle on the run groups the program created ahead of time. Its handover therefore cannot close them before the process ends. The state already holds run_groups next to client, and I need to pass it through as well.

Adding a third positional parameter would force every body signature to change again the next time a new input is needed. So I am bundling settings, client and run_groups into one inputs struct that both check_update and install_update take, and UpdateBody takes it by const reference. The lambda on the blocking pool captures the struct by move. When the state is not ok, client and run_groups are both null, and install then skips the close. check_update ignores run_groups entirely. A test should verify that install closes the supply before the process exits and that a null supply is tolerated.